Calling RedrawWindow with only RDW_INTERNALPAINT, without also invalidating, never produces a WM_PAINT. Windows treats an internal paint as a request for WM_PAINT with an empty update area, and code that relies on it to trigger a repaint currently stalls. RDW_NOINTERNALPAINT has the matching problem: it only takes effect together with a validate. These flags should work on their own. The test suite should also cover update-area queries, WM_SETREDRAW suppression and how the WM_ERASEBKGND result reaches PAINTSTRUCT.fErase, so these paint semantics stay correct.

In RedrawWindowArea the per-window work branches on whether the caller invalidates or validates. The line that sets w->InternalPaint sits inside the invalidate branch, and the line that clears it sits inside the else-if for RDW_VALIDATE. So RedrawWindow(w, nullptr, nullptr, RDW_INTERNALPAINT) never reaches either line, and the flag is silently ignored. Internal paint is exactly the case where nothing is invalid, so tying it to invalidation defeats its purpose.

One option is to make RDW_INTERNALPAINT imply an invalidate. That would give the window a real update area, which changes what GetUpdateRect reports and what BeginPaint hands out. Instead I treat the internal-paint flags as independent of the area operations. I set or clear InternalPaint after the invalidate/validate branches, whichever branch ran. Ordering matters at one edge: if a caller passes both RDW_INTERNALPAINT and RDW_NOINTERNALPAINT, the clear comes second and wins. I keep the move above the children decision, so the flag is set on each window the function visits. Whether recursion applies it to children the same way as before probably needs a look at the rest of the loop.

The first test works through update-area queries on a top-level window. After InvalidateRect with a small rectangle, GetUpdateRect returns true with the matching left and right edges. GetUpdateRgn reports SIMPLEREGION. ValidateRect with a null rect empties the area again. Then a bare RDW_INTERNALPAINT must yield exactly one WM_PAINT once messages are pumped. The test also pins down WM_SETREDRAW. With redraw off, a full invalidate produces no further WM_PAINT. Turning it back on and pumping produces the second one.

The second test checks that the WM_ERASEBKGND result reaches BeginPaint. If the handler returns 0, PAINTSTRUCT.fErase comes back TRUE, because the window still has to erase itself. When default processing erases with the class brush, fErase is FALSE. The WM_SETREDRAW and fErase behaviour may already be right. The point here is to lock it down next to the internal-paint fix, so the paint path has coverage for all these flags.